Loading a draws file into the grid is slow. Every cell that gets set asks for a repaint, and a file holds thousands of cells. Loading should ask for the repaint only once, after all the cells are filled. Results must look the same, just faster.

Right now SetCells writes to the model and then calls update() every time: on the horizontal header's viewport for row 0, on the grid's viewport otherwise. The old comment says the repaints coalesce, and Qt does merge the actual painting. But each update() request still walks up the widget tree, so LoadDrawsFile pays that cost once for every number in every draw. I want a nesting counter with BeginUpdate and EndUpdate, plus two flags that record whether the heading or the body changed. SetCells sets the right flag. It repaints at once only when the counter is zero, so callers that skip batching behave as before. EndUpdate repaints when the count drops back to zero and ignores an unbalanced call. A small RAII guard, TStringGridUpdate, keeps an early return or exception from leaving the grid stuck in update mode.

LoadDrawsFile then holds one guard across the whole fill loop. While I'm there I'll cache the QString for each byte value so the same number text is built once and shared. A test should check that nested Begin/End pairs repaint only at the outermost End. It should also check that only the changed region, header or body, gets the request, and that the flags clear afterwards.